A control with no caption and no label beside it, such as a text box or a picture box, is read aloud by its code name ("txtLevel", "hsbColor(2)"), which means nothing to a listener. A program should be able to give such controls a real spoken name in its own language. The accessibility check should flag any control that is still read by its code name.

Right now expectedName falls back to the widget's objectName when there is no caption and no label, and the runtime does the same. So the accessibility check treats a code name as correct, and a program like the tank demo passes while its screen-reader output says "txtLevel". The runtime will now take a name from the layout line, through the control's spec props accessibleName, when there is no caption or label. The check has to expect that value too.

A plain mismatch message is not enough, though. A control left without a layout name still gets its objectName at runtime, and the check would then report only that the names differ, which does not say what to fix. So I first test whether the spoken name equals either the control's name or the widget's objectName, since array elements carry an index like "(2)". If it does, I report that it is named by its code name and say to give its layout line an accessibleName. Only then do I fall back to the general mismatch message.

Tests should pin down three cases. The text box beside a scroll bar is read by its layout name. A caption-less label is read by its layout name until a caption appears, and goes back to it when the caption is cleared. Layouts that lack names should report the code-name problem.